Scope subclasses need to start a capture themselves, for example when they decide on their own trigger condition. Today the routine that begins a capture at a given offset and runs it for a number of samples is private to the scope base class. Subclasses cannot reach it, so they cannot start captures in their own way.

In the scope base class, startCaptureAt(offset, count) sits in the private section. It is next to the subProcessWait helpers and sendCapture, which the trigger logic uses internally. A derived scope that wants to begin capturing on its own criterion has no entry point except driving the pins. I want to move the declaration into the protected section, beside wholeSampleRate. I also want to add a comment there. It should say the call starts the capture at offset for count samples, and the block loop carries it on from the next call.

I am only changing access, not behaviour. The other option is to add a new protected wrapper, but that would duplicate a function that already does the job. Before anything depends on this, I still need to check how startCaptureAt behaves if a capture is already running. I also need to check that it changes the processing state in a way the block loop picks up. A test should pin down two things. A subclass calling it mid-block gets samples from offset onward. The capture then continues into the following blocks.